A simulated camera model can only describe the first video-control interface in its configuration descriptor. A device with several video functions cannot be simulated as one of its later functions. Model files should be able to say which video-control interface number to use. When that interface is absent, loading should fail with a clear message.

Right now `SimulatedDescriptorBlock::videoControl` walks `m_descriptors` and stops at the first interface descriptor whose class is video (`kVideoClass`) and whose subclass is video control. It then takes that descriptor's number, in `d[2]`, as the interface number. For a device like the TinyUSB dual-function fixture, with video-control interfaces 0 and 2, the simulator always picks 0. I'll add an optional `wantedInterface` parameter that defaults to -1 in the header, so existing callers keep the first-match behaviour. When it is 0 or more, the loop also requires `d[2]` to equal it.

The failure message should say what was asked for. That means the generic "no video-control interface (class 14, subclass 1)" text when nothing was wanted, and "no video-control interface numbered N" otherwise. The model parser reads a `videoControlInterface` integer from 0 to 255 and passes it through. A test should load a dual-function descriptor, ask for interface 2, and confirm it is picked. It should also confirm that asking for a missing number gives that message.